The in-memory cube's calculated measures are checked only for simple arithmetic on the axes and in the slicer. Nothing checks time navigation (previous month, year to date, same month last year), aggregates and ranking over member sets, or bad calculations. Bad calculations include division by zero, measures that refer to each other in a loop, and functions the evaluator does not support. I want these behaviours checked against plain SQL over the sample data. A failing calculation should fail the query with a distinct error code and a message naming the culprit, and the cube should keep answering later queries.

The test helper `sample_with` loads the sample sales cube from memory and adds calculation definitions to its measures. It is marked `[[maybe_unused]]` because nothing calls it yet. The existing calculation test compares calculated measures on axes and in the slicer against an SQL oracle over the facts, products, months and cities tables. The evaluator's richer features have no such check: time functions, set aggregates, ranking and the error paths. Coverage belongs here, in the same oracle style, because the SQL is an independent statement of what each cell should hold.

For time navigation I put categories crossed with months on one axis and four calculations on the other: `PrevMember`, `Sum(YTD(...))`, `ParallelPeriod` at the year level one back, and a derived growth measure that reads the previous-month measure. In SQL the monthly sums per category map onto window functions. These are LAG(v) for the previous month, SUM partitioned by category and year for year to date, LAG(v, 12) for last year, and v minus LAG(v) for growth. LAG(v, 12) counts on every category having a row in every month. That holds only if the sample facts have no gaps, which still needs a look. The first month, and the first twelve for last year, give NULL, which should match an empty cell. This is the "no predecessor" edge case.

For aggregates I evaluate at category by year. `Avg` and `Count(Filter(... > 0))` run over the children, and `Max` over the month descendants. I also use `Sum(TopCount(..., 2))`, `Stdev` over the children, and `Rank` of a subcategory among its parent's children. On the SQL side, COUNT(*) stands in for the filtered count, so every subcategory-year sum is probably positive; I should confirm that. Stdev is the sample form, written out by hand and NULL when only one child exists. Floating error calls for a tolerance of 0.01 on that grid. Rank goes in a second query with subcategories by years and Rank in the slicer, checked against RANK() partitioned by category and year. RANK() is right, and not ROW_NUMBER(), because ties should share a rank. The best-month subquery groups by month and reads the year from the months row, which depends on the month.

For failures, a measure that divides Sales by Cost minus Cost must give empty cells and not an error. Sales in the same query must still fill one cell per category. `Ping` and `Pong` refer to each other. `Slope` uses `LinRegSlope`, which the evaluator is expected to lack. Each should fail as an `ApiException`, with a recursion code and an unsupported-function code in `support`. The message should contain `[Measures].[Ping]` and `LinRegSlope` respectively. If those codes and messages are not yet raised this way, the evaluator and the error table need changes too.

After both failures, a query for `[Measures].[Margin]` with Sales must return two cells per category. That proves a failed evaluation leaves no broken state behind, such as a recursion guard left set. Margin probably comes from the sample cube definition, so I should check it exists there.

Since the helper now has callers, the `[[maybe_unused]]` attribute goes. The tests pin down three things: oracle equality for every time and aggregate cell, empty cells and not errors for missing predecessors and division by zero, and named, coded failures that do not poison the cube.